The test that checks Start() fails as not permitted on a device node only another user may open breaks when the suite runs without root. Giving the node to uid/gid 65534 fails there, so the test aborts instead of checking the permission failure. It should pass both with and without root.

Right now ANodeOnlyAnotherUserMayOpenMakesStartFailAsNotPermitted makes a mock node with MockNodeFile, then asserts that chown to 65534:65534 succeeds and that chmod to 0600 succeeds. Only a privileged process can give a file to another owner. An ordinary user gets an error from chown, the ASSERT_EQ stops the test, and the real expectation, that Start() returns -1 under WithoutFileOverride, never runs.

I'll keep the chown attempt but no longer require it to work. If it succeeds, the node belongs to nobody and 0600 shuts out this process as before. If it fails, the file still belongs to us, so I set mode 0000 so that no one has access, which the current user also meets as "may not open". A short comment will explain the two cases. One catch: root skips mode bits, but root's chown always succeeds, so the 0600 path covers it. The chmod must still succeed in both cases, and the test should still expect Start() to return -1.